When a process forks after creating an MCP client over stdio, the child still holds the client object. Its reader and writer threads do not exist in the child, and the server's pipes still connect to the parent. A request from the child then waits with nothing to answer it. Destroying the client in the child tries to join threads that are not there and to shut down a server the parent still uses. I want every call on such a client in the child to fail right away, with a message saying to create a new client in that process. Destroying it in the child must be harmless and must not disturb the parent's server.

Right now StdioTransport assumes it runs in the process that started it. request_async checks closed_reason_ under mu_ and queues the request for the writer thread, and the reader thread matches the reply by id. notify queues the message through send. The destructor sets closing_ under mu_ and then goes on to close and join. After fork() none of that is true. Only the thread that forked exists in the child. reader_ and writer_ hold handles to threads of another process. The server's stdin and stdout pipes are shared with the parent. A request in the child would sit in the outbox with no writer to send it and no reader to answer it, and the server's reply would go to whichever process happens to read it. Locking mu_ could also deadlock if a parent thread held it at the moment of the fork.

The fix is to record the fork generation when the client is built, using fork_generation(), which other code also relies on now. A client is inherited when the current generation differs from the stored one. I check this before touching any state. request_async calls fail(done, ...) with a clear text naming program_ and telling the caller to make a new client in this process. notify throws MCPError with the same text. I considered routing this through closed_reason_ and the existing closed path, but that path takes mu_, which may have been held at the fork, and the wording would say the input is closed, which is wrong. The generation check needs no lock.

The destructor is the hard part. In the child I must not join, write to the server, or reap it. The parent still owns the server, and the pid is not a child of this process. Destroying the members as normal is also risky. A std::thread that is still joinable calls terminate. pending_ and outbox_ may have been in the middle of a change by a parent thread at the fork. Destroying a condition_variable that a now-missing thread was waiting on can block. So forget_parents moves the threads, pending_ and outbox_ into a heap object that is never freed. If that allocation fails, it placement-news fresh, non-joinable std::thread objects over reader_ and writer_. It then re-creates child_mu_, write_mu_, out_mu_, out_cv_ and mu_ in place, so their destructors run on clean objects. The descriptors still close when the members are destroyed. That closes only the child's copies, which the parent does not notice. Outgoing needs a forward declaration so the holder struct can name it, and <new> is needed for std::nothrow.

Edge cases: a client created in the child itself has a matching generation and works as normal. A grandchild sees a different generation again. The leak is deliberate and bounded to one object per inherited client. The sibling changes to ForkSafeMutex, HeldBytes and the HTTP pool follow the same idea, so I don't need to change them here.

A test should create a client, fork, and in the child check that a request completes at once with the "made before the process forked" error, that a notification throws, and that destroying the client returns without hanging. The parent should then make a request and get a normal answer, which shows its server was left alone.